Steps loaded from the SQLite test database come without the operator's instruction text, even though the database can store one per step in a tInstruction table. Each step should carry its instruction so the operator sees it. Older or imported databases that lack this table must still load normally, with their steps simply having no instruction.

Right now the SQLite adapter reads a function's steps through ReadSteps and ForEachStep, keyed by i_Compiled_U_State, and nothing ever touches tInstruction, so sInstruction on a loaded step stays empty. I want to read the instructions once per function as a map from state to text, and have the step loader look each step's state up in that map as it takes the step. I prefer this to joining tInstruction into STEPS_SQL. A join would fail on databases without the table. It would also tie the step row layout to an optional table. The interface default returns an empty map, so other adapters need no change.

The table may be missing, so I check TableColumns("tInstruction") once and cache the answer in an optional bool. That way I don't probe the schema again for every function. A step with no instruction row keeps an empty instruction. Tests should cover a database with tInstruction, where texts land on the matching states, and one without it, where loading still succeeds with no instructions.